orvanta-query can dump the request it builds, but it has no way to get the record it finds as CSV, the way the window's CSV export does. Users need that record as CSV from the command line, written to a file or to standard output, so they can script exports without the GUI.

Today QueryOptions holds the drive mappings, the selected time, the config path, requestOut, noSend and answerOut. RunQueryCommand writes the request if asked, and then either stops on --no-send or posts the request. Nothing on the command line produces the record itself in the CSV form the window exports. I am adding a --csv FILE option. It follows the same shape as --request-out: a string field in QueryOptions, where an empty value means no CSV and "-" means standard output. It gets its own once-only flag through SetOnce, it is listed in TakesValue, and it appears in both the header comment and the usage text. Because the CSV comes from the reader, I write it before the noSend check, so that --csv with --no-send still produces output.

The CSV itself should come from a shared builder, probably BuildRecordCsv in request/record_csv.h, so that it matches the window's export, and not from a second formatter inside the tool. The usage text lists the content the window's export gives: drive, serial, record time, sector, the sample pairs and the trend points. The builder is probably still worth checking against that list. Tests should cover four things: --csv=FILE and --csv FILE both parse, a second --csv is rejected, --csv with no value fails, and "-" goes to stdout.